Reading a script or list file with its encoding detected is only possible from the convert command-line processor. That also forces the processor to depend on the text-source encoding module for the UTF-16 decoder. Any tool should be able to read such files the same way, so this belongs with the general text conversion utilities.

Right now ReadTextFile lives in the convert command-line processor. It strips a UTF-8 BOM, decodes UTF-16 LE or BE after their BOMs through Utf16ToUtf8, and otherwise falls back to EightBitToUtf8. The processor includes textsource/TextEncoding.h only to get Utf16ToUtf8. I want ReadTextFile and both Utf16ToUtf8 overloads in platform/TextConv, next to the other conversions. PutUtf8 has to be reachable from TextConv.cpp, so it leaves the encoding source. TextConv.cpp now includes platform/Folders.h, probably for ReadWholeFile. TextEncoding.h includes TextConv.h so its existing callers still get Utf16ToUtf8, and its comment should point there. Moving the code instead of copying it avoids two decoders that could drift apart. The behaviour must not change: unpaired surrogates and an odd final byte still become U+FFFD.

The processor then drops its declaration and the encoding include. Other callers of the old declaration still need a check. A TextConv test should read the same text from five files: UTF-8 with BOM, UTF-16 LE and BE with BOM, plain UTF-8, and Windows-1252. Each must give identical UTF-8, and a missing file must throw std::runtime_error.